Right now, if a Pix change names a control the layout lacks, or asks to shrink the font of a control that is not a memo, nothing complains until a boleto prints. The mistake should show up when the changes are set, naming the component, and the same lookups should not repeat on every boleto.

Today PixSwitch::SetChanges only stores the vector. Update then calls control(name) for each change to restore it on every boleto, and again to apply it on a boleto with a payload. It also calls memo() whenever shrink_to_fit_down_to is set. Each call searches with report_.Find, and each throws Error if the component is missing or is no memo. So a typo in a layout's changes only surfaces once a boleto is already printing. I want SetChanges to resolve every change up front into a Target that holds the change, its control pointer, and a memo pointer set only when the change shrinks a font. Update then works from pointers alone, and restoring the shrink goes through t.memo rather than rechecking the change.

The shared layout_component helper does the lookups and raises the error. That lets the private control and memo helpers go, along with the errors include. SetChanges now clears targets_ first, so a later call still replaces the earlier changes. The vector no longer has to be owned, so it becomes a const reference, and InstallPix and SetPixChanges follow suit. A test should check three things: SetChanges throws for an unknown name, it throws for a font shrink on a non-memo control, and Update still restores and applies changes across boletos with and without a payload.